The benchmark driver's helpers, such as the temporary-directory handling and the file writer, sit in the global namespace, unlike the rest of the project's code. They should live in the project's own namespace so names don't collide and the code stays consistent. Benchmark behaviour must not change.

Today this file's helpers, including temporary_directory, bench_files, write_files_only and remove_temporary_directory, sit in an anonymous namespace or at global scope. main calls them unqualified, both for the --write-files path with argv[2] and for cleanup after the benchmarks run. bench_files is probably declared in bench_files.h and used by other benchmark translation units. The goal is to bring everything into the quadrivant namespace. My plan is to wrap the whole helper section, anonymous namespace included, in namespace quadrivant. main has to stay outside it, because the program entry point must be the global ::main.

The calls in main then need the quadrivant:: prefix, which also pushes the write-files early return onto its own braced line. Other files have to move in step. The bench_files declaration in bench_files.h, and anything in generated_world.h it relies on, probably need to be in quadrivant as well, or the definition and its callers will fail to link. That still needs checking. No new test is needed. Building the benchmarks, running them, and running --write-files should show the same files written and the temporary directory still removed.